The pocket catalogue, a single offline web page of rams for the phone, can only be saved from the lists window today. The catalogue's table windows and the comparison window have no way to produce one. Users want a "Lagre lommekatalog …" action in those windows too. From a table it should take the marked rows when more than one row is marked, and otherwise every row. Because a whole table can be huge, users should also be warned before a very large page is written.

Right now LagreLommekatalog takes a file-chooser callback and a message callback, and only the lists window calls it. In the table windows set up in the TProgramvinduer constructor, the tools menu offers "add to list" and "compare" but nothing for the pocket catalogue. I'm reshaping the save call to take a TLommeDialog bundle. That bundle carries the file chooser, the message, an e-mail offer, an optional send and a yes/no confirmation. LommeDialog(eier) builds the real dialogs for it. Tests can inject their own dialog through LommeDialogFor, so they never block on a modal box.

In the table window I add a "Lagre lommekatalog …" action to both Redmen and the toolbar. The handler, LommekatalogFraTabell, reads the selection from Hoved().Valg(). When bunn > topp, meaning more than one row is marked, it uses MerkedeNumre. Otherwise it uses AlleNumre. An empty list simply returns. If there are more than StorLommekatalog rams and a bekreft callback exists, the user is asked before saving, because the page runs about 1 kB per ram. The comparison window gets its own action that saves only the numbers that were found, leaving out the unknown ones. Tests should cover three things: a table with one or no row marked saves every row, a table with several rows marked saves only those, and the comparison saves its rams.